Startup is slower and heavier than it should be. To build the lookup of built-in resources, the app walks the whole embedded resource tree. That opens every entry and keeps all of their data resident, even though most of it is never used. The lookup should stay exactly as good while avoiding that cost. It must still find every built-in file by its name, with or without its type.

Today builtInIndex and pathOfType each build their index with indexFolder over ":/res". It uses a QDirIterator plus QFileInfo to key each file by lower-cased completeBaseName, optionally with the suffix, and the first equal key wins. The walk is the cost. Iterating the resource tree touches every entry and keeps their data resident. The plan is to index the built-ins from the name list the build writes beside them, under ":/res-names". The tree walk stays only as a fallback when that list cannot be opened. Key-making moves into a shared helper that splits the path string by hand, so both sources produce identical keys. Nothing gets opened per entry. Dropping QFileInfo there is deliberate.

The risk is drift. The name list and the real tree could disagree: a missing entry, a different path form, or a name whose key the manual split computes differently from completeBaseName and suffix. So in this test file I add a test that walks ":/res" itself. It groups paths by base name and by base-plus-type, and checks that pathOfType and pathOf return one of the walked paths for every key. Equal names across folders, like per-language help pages, accept any match. It also asserts that more than 100 typed entries exist, so an empty tree cannot pass silently.